The Bematech test fixture header defines its own PaymentType struct and payment-type filler. The Daruma tables test has a second, differently shaped copy, and other tools and benches build the same payment-type table by hand again. These copies are starting to drift. I want the test fixtures to share a single definition of a payment type and a single way to fill that table, so they stay consistent.

Right now this header builds its own payment-type table. It has a `PaymentType` struct with `cdtiporece`, `nmtiporece` and `idtiporece`, plus `idtpbutton` defaulting to "5" and `cdfpimpfis` defaulting to empty. It also has a `Clear` that closes the dataset, drops the filter, index name, field defs and index defs, and a `FillPaymentTypes` that calls `DefinePaymentTypeFields` and appends one row per type. That definition is why it includes the cupom-fiscal facade header. The Daruma tables test keeps a second struct with fields named cd/nome/tipo/letra. Its `Fill` only clears FieldDefs, not the filter or indexes, and never writes IDTPBUTTON. I'll move the struct, the filler and the dataset reset into a shared support header and point both fixtures at it.

I'm keeping this header's names through using-declarations and a thin `Clear` wrapper, so existing Bematech tests compile unchanged. The Bematech field order becomes the shared one. That means Daruma initializers have to spell out the button "5" before the letter, because a four-element brace list would now put the letter into `idtpbutton`. Daruma also switches from its own `Fill` to the shared filler. The shared filler should accept both an initializer list and a `std::vector`, since Daruma passes a vector. Tests should confirm that ProximaLetra still skips the letters written to the file, and that refilling a dataset that was filtered or indexed starts clean.